Loading a level's collision mesh from a file that carries no stored tree is slow: the load blocks until the whole tree over the triangles is built, even though the race usually only needs its first ground query afterwards. We want the tree built without holding up the load. We also want the benchmarks to measure what a race actually waits for, meaning the wall time from load until the first ray answer with and without a stored tree, along with the total CPU time spent across threads.

Today, when MakeShape in StaticTriangleMesh finds no stored tree, it calls buildOptimizedBvh on the Bullet mesh and finishes the whole build inside the load. When a tree is stored, it hands that tree over with setOptimizedBvh. The existing BM_CollisionMeshLoadFile benchmark only times the load. Once the build runs beside the load, that number would shrink and hide the cost, which now moves to whoever asks the first question. So I want a benchmark that loads, registers with Physics, fires one downward ray through FindAllIntersections, and stops there. It should use real time so the wall time to the first answer counts, and process CPU time so the build on the other thread is not lost. It runs for both storedTree 1 and 0, against the level bytes with and without the stored tree.

In the mesh, I start a CollisionTreeBuild from the index/vertex array and the local AABB, and I add WaitForTree, which installs the result with setOptimizedBvh only when no tree is set yet. That makes it harmless to call it again, or on a mesh that loaded a stored tree. Whatever Physics path casts rays against a registered mesh probably needs to call WaitForTree first. I need to check where Physics reaches the shape, because a ray against a shape without a tree would go wrong.

The mesh is created per iteration and removed again with timing paused, so removal doesn't skew the measurement. Tests that inspect the shape's tree directly, such as TheBoxAndTreeAreTheLibrarysOwn, now have to call WaitForTree first, which also means the mesh there can no longer be const.